The tray menu's end-to-end tests never draw a gesture that nearly matches a stored one, so how the real program handles a close-but-different drawing goes unchecked. The wanted outcome is that a test covers this case through the real program. Removing a drawing should also report a gesture refusal as its reason when it fails, not a bare failure.

The end-to-end tests in this file drive the real program through the tray menu and watch what opens over the accessibility bus. No input there looks almost like a stored zigzag, so whatever the program does with a near miss, probably flagging it as too close, goes unchecked. I want a deterministic near miss built in the test file from fixed corners: 200,800 to 800,800, then a middle stroke that stops at 330,260, then out to 800,200. I interpolate 12 evenly spaced points per side and append the last corner so the path ends exactly there. I use fixed points rather than jitter so the test never becomes flaky. It must stay close to the stored shape without ever equalling it, so an exact-match path cannot satisfy it.

Alongside this, removal outcomes widen from Expected<Done> to Expected<Done, GestureRefusal>. The callback in GestureSetupController::removeShownDrawing and GestureSheetWindow::drawingGone must take that type, and the related headers need GestureRefusal.h and GestureAssignment.h. The test should check that the near-miss drawing gets its own visible response and is not taken as the stored gesture.